In the SMS message box, typing a key right after a "|" or "~" placeholder turns it into the date or time, but the key itself is lost. A typed blank disappears, so "See you | at" ends up with the date glued to "at". The key that fills a placeholder should be kept and appear after the date or time. That way no typing is silently lost, in any window that uses the message box.

Today `MessageEntry::keyPress` replaces the first "|" with `formatDate` and the first "~" with the first five characters of `formatLongTime`. It sets a `dropped` flag whenever either replacement happens, and the event filter then swallows the key. That is why "On |x" becomes "On 24/12/2026" and a blank after the bar vanishes. I am splitting the two replacements out into `fillPlaceholders`. `keyPress` will then return true only for the refused "^", which still raises "The ^ character is not allowed", refocuses the box, moves the caret to the end and calls `onKeyRejected`. Every other key passes through after the substitution, so it lands after the date or time. `exit()` still calls `keyPress(QString())`, which fills both placeholders on leaving, and then sets the counter to 0/160. I am also folding the repeated "n/160" text into a `showCount(bool zero)` helper.

The tests that expected the key to be eaten need new expectations. In this test, typing " at ~x" after "On |" gives "On 24/12/2026 at 09:05x" and the count becomes 23/160. The "^" refusal must leave that text unchanged, and maxLength must stay 160. The per-key cases elsewhere also change, so "On |x" becomes "On 07/05/2026x".